Property grid edits currently write straight into the row's cells, and the pane only marks the document modified. So these edits cannot be undone like other document changes. A committed edit should instead go to the document as a command that sets the cell, and the pane should refresh from the document's signals.

Today a property writes the committed value into its bound cell. CCustomPropertyGridCtrl::OnCellChanged then only emits cellChanged, and the properties pane reacts by marking the document modified. Nothing routes the change through the document, so it cannot become a command. The property has already mutated the cell before the grid hears about it. Rather than rework every property's commit path, I let the grid capture the cell's new exact text with tarn::ExactValueText and restore `previous` with SetExactValueText. It then hands the new text to an optional writer, and the document's command sets the cell again.

OnCellChanged therefore gains a `previous` parameter, so each property that calls it probably needs to pass the exact value text taken before the edit. That needs a look in the property code. Without a writer, behaviour stays as before, and cellChanged is still emitted either way. The pane drops its cellChanged connection and installs the writer instead. A test should check three things: after a commit with a writer, the cell first holds its previous value, the writer receives the new text, and cellChanged still fires.